The command-line behaviour test expects every program to answer an unknown option with exit status 2 and the full usage text on standard error. velk does not fit that. Its status 2 already means a library result, so an unknown option there exits 72 and prints one line that names the option and points at `velk --help`. The test should accept that for velk and keep the strict check for every other program. Then the suite matches the real contract and does not fail against the behaviour velk is meant to have.

The parameterized test UnknownOptionIsAnErrorWithUsage runs each entry of kPrograms with "--no-such-option". For every program it asserts status 2, empty standard output, the option name on standard error, and the text "usage: " on standard error. velk keeps 2 for a library result, so reusing 2 for a bad option would make the two impossible to tell apart. Its unknown-option path instead exits 72 with a single line naming the option and pointing at "see 'velk --help'". Under the present table velk fails both the status check and the usage-text check.

I would rather not pull velk out of the suite or add a velk-only test, because the shared checks still apply to it: no hang, nothing on standard output, the option named. So I am giving Program two fields with defaults, usageStatus of 2 and usageText of "usage: ". Every existing entry keeps its meaning without edits, and only velk's entry sets 72 and its pointer line. The test reads both from GetParam(). The header comment should also say why velk differs, so the exception does not look arbitrary to the next reader.

Two things are worth a separate look. Other tests that use kPrograms probably do not touch these fields, but I should check. I should also confirm that velk's actual message contains exactly "see 'velk --help'". After that the test pins each program's status exactly, and every program must still name the bad option and print nothing on standard output.